Loading a JPEG picture opens the file twice: once to find the format and stored size, and again when its EXIF metadata is read. Large folders are mostly camera JPEGs, so this doubles the opens and reads for the common case. A JPEG should be read once: its size, orientation and camera texts should come from a single read of its header. Other formats, and JPEGs with unusually long headers (for example long comments before the EXIF block), must still load with correct size, turn and camera texts.

Today `Picture::LoadFromFile` opens the file buffered and peeks 4096 bytes to detect HEIF. It then runs `Probe(file)` for format and stored size, closes the file, and calls `ReadImageMetadata(path)`, which opens it again for exiv2. My plan is to open the file unbuffered and read one head of 64 KiB. That head drives the HEIF check, which now sees the whole head instead of 4096 bytes. It is then handed to `JpegStoredSize`. When that returns a valid size, I set the format to jpeg and the stored size from it, and take the metadata from `ReadImageMetadata(head)`. The file is never reopened.

This is correct because libjpeg only accepts a header once it reaches the start of scan, and exiv2 stops there too. So if the size can be read from the head, the head also holds all the metadata. The fallback is for everything else: non-JPEG formats, and JPEGs whose header runs past the head. There I close the file and reopen it with normal buffering, because Qt's readers peek ahead. Then I run `Probe` and read the metadata by path, as before. I want to check that `JpegStoredSize` returns an invalid size, and does not guess, when the start of scan is not in the buffer. A file shorter than the head just gives a shorter read, which should be fine.

The test should build a small JPEG with Make and Orientation 6 set. It should also build a copy with two large comment segments inserted right after SOI, which pushes the EXIF block past the head. For both files it should check that the size text comes out turned as 48x64 and that Make reads Canon.